The file tree and the document commands still reach into the main window for state that belongs to the document. The current path, the last backup path, the modified flag and the encoding reset are all read from or written to fields on frmMain. The tree's own bookkeeping, meaning node keys, lookup, reset and adding files, also lives on the form. That makes the file-tree logic hard to reason about and impossible to exercise without a full window. The wanted outcome is that tree handling and document state are owned by their own units, with switching nodes and closing all behaving as they do today.

Right now SwitchToNode and CloseAll work through frmMain directly. They compare the clicked node's key against form.CurrentFile, and they write the outgoing text with WriteEditorText. They clear the editor's modified flag through form.rtfMain and store the backup in form.LastBackupPath. CloseAll empties the editor by setting its text bytes to nothing, resets form.document().Encoding by hand and clears CurrentFile. The tree helpers are all form members: treeNode, resetTree, AddFileToTree and the KeyRole data role. The file-command code keeps its own currentNode helper for finding the current document's node, including when a backup was loaded in place of a missing file. So document state is split between the form and Document, and tree logic is split between the form and two command files.

The cause is simply that these pieces were never given an owner. I want Document to be the single source of truth for its path, backup path and saved state, through Path, SetBackupPath, MarkSaved, Empty and ClearPath. Callers then stop poking at rtfMain for state that isn't the editor's. For the tree, I'm moving node keys, lookup, reset and add into modMain as free functions that take a QTreeWidget. NodeKey, TreeNode, ResetTree, AddFileToTree and DocumentNode will then work on a bare widget and can be tested without the form. The obvious alternative is to keep them as frmMain methods and just tidy the callers, but that keeps every tree operation dependent on the whole window, which is the thing I'm trying to get out of.

AddFileToTree keeps its duplicate guard. If a node with the same tag already exists, it shows the PYXN002 "Unable to open file" report and returns without adding anything. If the ROOT node is missing, it resets the tree first so the new node always has a parent. ResetTree rebuilds the single root labelled Pyx_Dudor with key ROOT. DocumentNode takes over the old currentNode logic. It first tries an exact path match. Failing that, it looks for a non-root node whose BackupPathFor equals the document's path, trying the selected item before scanning the whole tree. SwitchToNode still ignores the root and the node already open. It still refuses to switch when the outgoing save fails, reselecting the current node via TreeNode on the document path. It still reselects when the load fails. The save becomes SaveDocumentTo(document, path), and LoadDocument now takes the document explicitly.

One edge case is the ordering in CloseAll. It still bails when there is no path or the person cancels the save offer. Otherwise it resets the tree, then calls document.Empty and ClearPath, sets SkipExitPrompt, and locks the caption around UpdateCaption with mode 3. I'm assuming Empty covers both the old byte clear and the encoding reset back to UTF-8. I still need to confirm that in Document, and also whether Empty clears the modified flag the way emptyEditor did.

Elsewhere, FileCommands drops currentNode and emptyEditor and calls modMain::AddFileToTree. OtherFileCommands and EncodingCommands read the path and backup through form.document(). OtherFileCommands also uses NodeKey instead of the form's role. UpdateCaption gains a document argument, and LoadTheme now takes the editor and menus rather than the form. Includes move from app/ and ui/ to platform/ and editor/. frmMain's old tree members and fields probably have to go, and I should check their remaining callers.

Tests should pin down several things. The first is that AddFileToTree refuses a duplicate tag and leaves the tree unchanged. The second is that it recreates the root when the tree is empty. The third is that TreeNode finds nodes by key and returns null otherwise. For DocumentNode, a test should cover a document whose path is a backup of a node's key, checking that the selected matching node wins. SwitchToNode should stay put and keep the current selection when saving fails. After CloseAll, the tree should hold only the root and the document should have no path and empty text.